The test harness cannot exercise the new invitation, waitlist and mail-retry behaviour. Tests need to move server time forward to check token lifetimes and limiter windows. They also need to send mail through a test SMTP server with short retry delays, and to read every cookie the server sets, not only the session cookie.

The test helper's Client keeps only the session cookie in `cookie`, so any other cookie the server sets is dropped. Its ServerOptions carries timeouts and TLS files, but nothing that reaches the new `Settings::clock`, the app's `smtp` option or the dispatcher's `RetryPolicy`. Without a replaceable clock, testing a seven-day invitation lifetime or an hourly visit window would mean waiting in real time. Without retry settings, a failed delivery waits its first 30 seconds, which is too slow for a test. So ServerOptions gains a `std::function<std::int64_t()>` clock in Unix seconds, with empty meaning the system clock, matching how `Settings` documents it. It also gains an optional `mail::SmtpSettings` and a `mail::RetryPolicy`, both defaulting to today's behaviour. The Client gains a map for the other cookies.

The Server implementation still has to copy these into `Options` and `api::Settings`. The cookie parsing has to put the session cookie in `cookie` and everything else in the map, which probably means looking up the session cookie's name. Tests should show that advancing the clock expires an invitation, that a failed SMTP delivery is retried after the short configured delay, and that the non-session cookies show up in the map.